Ranking profiles at a working Reynolds number is slow on large collections, because every polar's angles have to be read as one row each from the points table. The polar table should keep each polar's converged curve compactly, next to its doubtful figures, so that a ranking reads a polar as a single value. Older files must upgrade themselves without losing data.

Right now POLAIRES keeps only the doubtful count in the Douteuses column. addDoubts adds that column to older tables and works it out from each polar's points, either at the first opening for writing or when the next polar is stored. The ranking at a Reynolds number still walks the points table one row per angle for every polar, and that is the cost. I'll add a Courbe BLOB holding each converged angle's alpha, Cz, Cx and Cm as little-endian floats. Single precision is enough because XFoil prints these values to few digits anyway. I'll keep the points as the reference and the blob as derived data, so both derived columns are filled in the same upgrade pass. That means addDoubts becomes addDerived.

The awkward case is a file that already has Douteuses but not Courbe. hasDoubts must now require both columns, and each ALTER must run only for a column that is actually missing. The header also exposes packedCurve and unpackedCurve so the store and the ranking share one format. A test should round-trip a curve through the blob, check the values after float rounding, and upgrade a table that has only Douteuses. The synthetic benchmark's inserts also need to fill Courbe.